When the life of an overlay on a rigid pavement is computed, nothing of what the life model finds is kept for the windows or the report. Users cannot see when the existing slab first cracks, how long the overlay lasts after that, the total life, the overlay damage at the end, how many condition stages the slab passed through, or whether that total life is only a lower bound.

DamageTables is what the damage models leave for the windows and the report. It holds the CDF and first-crack CDF, but it has no place for the figures of an overlay on a rigid pavement. So the overlay life model's results for the last thickness tried have nowhere to go. I am grouping them in one small struct, OverlayLifeFigures, held as a member of DamageTables. That keeps them apart from the flexible and plain rigid fields. It holds T1, LifeAdded, TotalLife, OverlayDamage, the Stages count and a LifeCapped flag. The flag matters: when the overlay outlasts the horizon, TotalLife is only a lower bound, and the report should say so instead of presenting it as exact.

All values default to zero and false, so runs that are not overlays leave the figures empty. Alongside this, ComputeRigidCDF gains a depthsPerAircraft count. An overlay run evaluated at several depths can then be read using the first line of each aircraft's group. A test should check that a run with two depths per aircraft reads the stress of the first depth for each aircraft. It should also check that a capped life sets LifeCapped with TotalLife equal to T1 plus LifeAdded.